Bench code that drives the virtual supply through the COM1 link currently has to apply the scene, start the supply and point port 1 at the supply's device path all by itself. That setup is repeated and easy to get wrong. One call is wanted that does all three and reports whether the supply started.

Today the scene file only offers applyTo, which loads the model settings (energy, follower gain and offset, cathode current) into a VirtualSupply. Every caller that wants the program to talk to that supply over COM1 still has to start it and register its link in PortTable. I'll add a helper next to applyTo that applies the scene, calls supply.start(), and only on success maps bench port 1 to supply.devicePath(). I'm keeping the port number as a named constant so the "COM1" meaning is stated once. The helper returns false on a failed start and leaves the port table untouched, so no path to a dead device ever gets registered.

The header needs a matching declaration with a short comment. Callers such as the rig or bench code probably need a look to see whether they should switch to the helper. A test should check two things. After a successful call, PortTable's path for port 1 equals the supply's device path. After a failed start, the call returns false and the entry is unchanged.